When a user stops a flexible overlay life design while the asphalt fatigue analysis is running, the run should end as Interrupted, not as a failure. It should keep the life already found, leave the asphalt CDF marked as not computed (-1), and show no message boxes.

Today a flexible overlay run in Life mode first finds the overlay life from the subgrade analysis. It then sets the subgrade responses aside, probably in DAMTMPSG.DAT, before it starts the asphalt CDF analysis. If DesignRunning goes false inside that second phase, the stop probably gets handled as a failed or unfinished asphalt calculation. That could mean a stale or partial AsphaltCDF value, an error box, or a result that drops the life already found. I want the stop handled like a user interrupt in the earlier phases: the outcome is Interrupted, the life from the subgrade phase is kept, AsphaltCDF stays at its sentinel of -1, and no dialog is shown. The polling loop in the asphalt phase still needs a look to see how it turns a stop into a result.

The test triggers the stop at the right moment by watching for the temp file in the onPoll hook. It then asserts the outcome is Interrupted, life is greater than 0, AsphaltCDF is -1 and ui.boxes is empty. Together these pin the boundary between the two phases.